The test suite answers modal dialogs in several separate ways. The options tests use their own polling class, other tests use a timer helper that deletes itself, and some use a zero-delay single shot that assumes the dialog is already up. Because of this, an answerer can outlive the test that created it, or act on the wrong dialog, and a dialog that never appears is only noticed indirectly. I want the options-dialog tests to use the one shared modal-answering mechanism. No answerer should survive past its test function, and a missing dialog should make the test fail.

Today runOptions builds an OptionsAnswer on the stack. That object polls QApplication::activeModalWidget every 5 ms. Once it finds a visible OptionsDialog it records that it answered, runs the caller's action, and accepts or rejects the dialog. runOptions then returns that flag after triggering MenSettings. The class duplicates logic that other test helpers now get from the shared ModalAnswers header, and it is the only copy left in this file.

I'll replace it with whenModal<OptionsDialog>, passing a lambda that runs act and then accepts or rejects depending on ok. whenModal hands back a QPointer to a ModalAnswerer. Because act may capture the caller's locals, I can't let the answerer live past runOptions. So after the trigger I read answered(), treat exactly one answer as success, and call finish() myself. The pointer can already be null if the answerer tore itself down, so both the read and the finish need a guard. The PasswordAnswers helper follows the same pattern of an explicit finish on a guarded pointer, which keeps things consistent.

As a safety net I'll add a cleanup slot to MainWindowOptionsTest that calls finishModalAnswers. Then no answerer from a failing or early-returning test function can carry into the next one. The existing tests should show that each options scenario still reports one answer. The comment on runOptions should say it returns false when the dialog never came, and the test fails then. Probably QTimer is no longer needed in this file, but the includes still need a look.